Some messages from bolaris-cli's draw log output are still plain string literals, so translation tooling never sees them. One is the note that the competing cards are damaged in the record; another is the error about a broken seal chain. Once a translation is loaded they stay in Portuguese while the surrounding text is translated. Every user-facing message should be translatable.

In drawLog, most output already goes through Cli::tr, such as the "pedra %2 sorteada" lines. Two messages are still raw literals streamed into io.out and io.err. One is the "; cartelas que concorreram danificadas no registro" suffix. The other is the broken-seal-chain error, which is built by streaming pieces: the prefix, *only, the middle text, *dir, " está rompida: ", and DrawLogWriter::faultWords(seals). Wrapping each fragment in tr separately would give translators sentence pieces with the word order fixed. So I am turning the error into a single tr string with %1, %2 and %3 placeholders. The number goes into .arg(*only). Dir and the fault words go into a two-string .arg, so that a dir containing a "%" sequence is not read as a placeholder. The same error text also appears in readLoggedDraw. The ata warning is another untranslated literal. Both need the same treatment, and the source text should match exactly so they share one translation entry.

A test should check that the stderr text for a broken chain is byte-for-byte the same as before when no translation is loaded. It should include a directory path that contains "%1".